The browser controller and the functions-bar shell reach docking, document navigation and the status bar by going through the browser host's accessors (Navigator(), Status(), GetBarState). Because of this, the host interface has to carry services that have nothing to do with browsing, and a test cannot supply a fake navigator or status sink without building a whole host. The controller should instead be given those frame services directly when it is constructed, the same way the other controllers are being reworked. Behaviour must stay exactly as it is today.

Right now CBrowserController keeps a CBrowserHost& and reaches three unrelated services through it. It reads bar state with host_.GetBarState in SaveState and LastDocumentClosed. It writes status text and progress with host_.Status() in OnBrowserStatus, OnProjectReference and WriteProjectReference. Its nested CFrameBrowserShell opens files and shows places through host_.Navigator(). That makes CBrowserHost a grab-bag: any test or alternate frame has to implement navigation and status plumbing just to host the browser.

The tools, bookmark and workspace controllers are being changed the same way. The tools and bookmark controllers get IBarDocking and IDocumentNavigator, the tools controller also IMacroPlayer, and the workspace controller gets a WorkspaceFrameParts bundle, as explicit constructor arguments. For consistency I give CBrowserController three new references: IBarDocking& docking, IDocumentNavigator& navigator and IStatusSink& status. They go right after host in the parameter list, which matches the ordering used by the tools controller. I considered a parts struct like the workspace controller's, but three references is few enough that plain parameters read better. It also keeps this controller closest to the tools and bookmark controllers. The header needs bar_places.h and document_navigator.h, and a forward declaration of IStatusSink is enough because only a reference is stored.

CFrameBrowserShell only uses navigation from that set, so I pass it just the IDocumentNavigator&. It stays between host and settings, and ShowPlace and OpenDocument go through that reference. It keeps host_ for whatever else it still asks of the host; I won't strip that now. BrowserShell() forwards navigator_ when it lazily builds the shell.

Lifetime and order matter for references. The new members are declared after host_ and before settings_, in the same order as the initializer list, so no reorder warning appears. The objects behind docking, navigator and status are probably parts of the main frame itself. The frame has to outlive the controller, and I need to check that the frame constructs them before the controller, or at least that nothing uses them during construction. The controller's constructor only stores the references, so binding early is fine. ShowProgress(true) and ShowProgress(false) still bracket WriteProjectReference, and the early return on a failed report happens inside that call. So progress still switches off on that path, as before.

Beyond this file, the main frame's construction of CBrowserController has to pass the three new arguments, and any test doubles that build the controller need updating. Once every controller stops calling them, CBrowserHost's Navigator(), Status() and GetBarState may become removable. I should check for other callers before deleting anything; that cleanup is probably a separate step.

A test should construct the controller with fake docking, navigator and status objects and check that calls land on those fakes and not on the host. The status message from OnBrowserStatus should reach the fake sink, including the empty string when the text pointer is null. OnProjectReference should call ShowProgress(true) and then ShowProgress(false) even when the report fails. A failed report should put the "Project reference not written: " text followed by the reason on the sink. SaveState should ask the docking fake for bar state only when the 0x30 bits of m_nFunctionList are clear. Shell OpenFile should return true exactly when the fake navigator's OpenDocument gives a non-null document.